When a command is given a folder instead of a file, plexo says the path is "not a regular file". That reads like system jargon. Users should be told plainly that the path is a folder, not a file. A missing file should still get the system's own "No such file or directory" reason after the path.

The parameterized test for unreadable inputs builds its expectation as the path, then ": ", then the expected reason. That bakes a colon separator into every case. For a missing file, the message is the path, a colon, and the system's reason. For a folder, the reader's wording is currently "not a regular file". I want the folder case to say "is a folder, not a file". That phrasing follows the path directly with a space, not a colon, so a shared ": " separator no longer fits both cases.

The cleanest fix is to move the separator into each case's expected text. The test then searches for the path joined to the full suffix. The missing cases carry ": No such file or directory" and the folder case carries " is a folder, not a file". The error reporter has to change to emit that folder wording. The test should still check a non-zero status and that no hit_fft.txt or hit_wt.txt output is left behind, for fft and tft alike.